The output devices the player supports (fluidsynth, alsa and none) are spelled out separately in several places: building the output, listing choices for the user, the preload step in the media player, and the "unknown device" error text. Adding or renaming a device means editing each by hand, and nothing catches the list offering a device the builder rejects. I want one place that defines each device, so these stay in step, the error names every valid device, and every offered choice is guaranteed to play. Output settings should also be readable from a file at any path, not only midimap.ini in the config folder.

Today CreateOutput compares config.device against kDeviceFluidSynth, kDeviceAlsa and kDeviceNone through a local Is helper built on SameTextAscii. An empty device falls through to FluidSynth, which needs a SoundFont from ResolveSoundFont and throws if none is found; alsa builds an AlsaOutput on config.port; none builds a SilentOutput on a SteadyClock with keepLog off. Anything else throws an error whose text hard-codes "fluidsynth, alsa or none". ListOutputs separately walks InstalledSoundFonts, ListAlsaOutputPorts and finally a "No sound" entry, and TMediaPlayer::Preload repeats the empty-or-fluidsynth test before calling fluidhost::Preload. So the set of devices is known in four places that share only the device-name constants.

I will gather each device into an OutputKind entry in a new outputtable header: a name plus create, list and preload functions. The FluidSynth, ALSA and silent specifics move out of this file, so its alsaoutput, alsaports, fluidoutput and silentoutput includes give way to outputtable.h. CreateOutput becomes a FindOutputKind lookup that calls create, ListOutputs loops OutputKinds and lets each append its choices, and Preload in the media player calls the found kind's preload. I prefer a table to a switch over an enum because the name, construction, enumeration and preload all travel together, and the error text can be generated by an OutputKindNames function instead of being typed out.

Edge cases need care. FindOutputKind must keep treating an empty device as FluidSynth and must match case-insensitively, so "" and "FLUIDSYNTH" give the same entry; an unknown name returns null. Table order has to stay fluidsynth, alsa, none so the list keeps its order and the joined names read "fluidsynth, alsa or none". The missing-SoundFont error belongs inside the FluidSynth create, and the ALSA and silent preloads probably do nothing, matching today's early return. The error prefix comes from kMidiMapFileName rather than a literal. Preload already swallows exceptions, so a failing lookup or preload stays harmless there.

Separately, ReadOutputConfig only knows the folder plus midimap.ini. I'll add ReadOutputConfigFile taking a full path and have ReadOutputConfig join the folder with IncludeTrailingDelimiter and kMidiMapFileName before delegating, declared in the header next to it. The write side still needs a look to see whether the MidiMap helper remains in use.

Tests should pin down that the unknown-device error mentions the bad name and every kind's name, that every choice ListOutputs offers has a device FindOutputKind accepts and a non-empty description, that empty maps to the same kind as "FLUIDSYNTH", that "midiport" is rejected, and that OutputKindNames returns exactly "fluidsynth, alsa or none".